Each measurement helper runs its scenario for 300 time units to settle the plant before it measures. The settling is repeated in every helper and is easy to forget in new ones. A fresh scenario should already start from a settled operating point, so helpers can measure straight away.

Today InletStep, InletStepValveJump and SpStep each build a Scenario around the plant and then call scenario.Run(300) before they apply a disturbance or setpoint change. That warm-up exists only to reach steady state, so the baseline readings, such as plant.memories.Value(1) in InletStepValveJump, are taken from a settled plant. Putting the settling into Scenario's own setup gives every user the same starting point, so the repeated calls in these helpers have to go. I need to confirm that Scenario really settles the plant for the same span. If it does not, the valve-jump baseline and the load-response figures will shift.

One edge case is InletStep without feedforward. There, ClickSwitch(plant, 1) happens after the Scenario is built. Until now the warm-up also ran after that switch. Now the switch lands on an already settled plant with no further settling before LoadChange starts. That probably makes little difference at steady state, but it still needs a look. Tests should check that a new Scenario starts at steady state, and that the step, valve-jump and settling figures stay within their expected bounds.